Keyboard handling on MDI forms is incomplete. Ctrl+F4 does not close the active MDI child, and Ctrl+F6 and Ctrl+Tab (with Shift to go back) do not move between children, as users of MDI applications expect. Tab navigation and dialog-character accelerators inside an MDI child also go wrong. They are resolved against the top-level window, the MDI frame, rather than the child form the control sits on, so Tab walks the wrong tab order and accelerators can hit the frame's controls. The goal is for MDI keys to work, and for navigation and accelerators to stay within the child form.

Today both the Tab handling in KeyPress and DialogChar find their form through RootForm. RootForm takes the control's widget window and maps it back to a control. An MDI child is embedded inside the client of the MDI form, so its widget's window is the frame's, and RootForm hands back the main MDI form. SelectNext then runs over the main form's tab order, and OfferDialogChar offers the character to the main form's controls. I want the nearest form instead. I'll walk the control's Parent() chain and take the first TForm, which for a control in a child is the child itself. If no form turns up in the chain, I'll fall back to RootForm so standalone forms behave as before.

For the MDI keys, the MDI module gains TranslateMDISysAccel(form, vk, shift). It looks at the form's client and its active child. It sends WM_SYSCOMMAND with SC_CLOSE for Ctrl+F4, and SC_NEXTWINDOW or SC_PREVWINDOW for Ctrl+F6 or Ctrl+Tab depending on Shift. It returns false when Alt is held or there is no enabled active child. In KeyPress I call it with RootForm, because the MDI form is the top-level window, and I build the shift state from the shift, ctrl and alt flags. The call goes after the hooks and before the Tab navigation, so Ctrl+Tab reaches the MDI switch before the control sees it. Plain Tab is unaffected because the function requires Ctrl. I include Mdi.h here. The include appears twice, which is harmless because of the header guards, but it is untidy.

Tests should pin down several things. Ctrl+F4 on an MDI frame should close, or by default minimize, the active child. Ctrl+F6 and Ctrl+Shift+F6 should cycle through the children. Tab inside a child should move only among that child's controls. An accelerator character pressed in a child should reach a control on the child and not one on the frame. With no active child, the keys should fall through to normal handling.